The style library test file has drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit. Trailing comments are padded with extra spaces, and the header under test is not the first include. Running the formatter over the file today produces a diff. That means a format check complains, and any real edit to these tests gets buried in whitespace noise. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file tests the scene graph after ResetAllColors, the displaced-shape style and the checkerboard texture. Nothing in its logic is wrong. The problem is layout only.

Several spots break the formatter's rules. The `nodeFont` string and the `ReferenceFont(...)` call inside the HeightScale block are too long. The braced list of part paths in the vessel loop is wrapped by hand in a way the formatter would not choose. Going the other way, the `Family` return expression and the `StyleLibraryKindTest` base list are split across lines although each fits on one. The pixel checks in the checkerboard test align their trailing comments with runs of spaces, where the configured style wants a single space before `//`. The include block lists `config/CAppSettings.h` and `config/HOpConfig.h` ahead of `config/StyleLibrary.h`.

I could fix these by hand. Running clang-format over the whole file is simpler and settles every spot in one pass, so the file matches what the check expects. The companion source file for the style library probably needs the same treatment, since its one-line bodies such as `Copy` and the single-argument `ResetAllColors` overload get expanded too. I'll do that alongside. I don't want to hand-tune wrapping to taste, because the next format run would undo it. I also leave `Vessel` and every other construct the formatter accepts exactly as it is.

Moving `config/StyleLibrary.h` to the top is the one edit that can affect compilation. With the header first, it has to be self-contained. If it quietly relied on `HOpConfig.h` or `CAppSettings.h` being included earlier, the test will stop building. That would show a real missing include in the header, which I'd fix there rather than by reordering the test again. So I need to confirm the file still compiles after the reorder. The remaining includes keep their alphabetical order.

None of the string literals change content. That matters because the font, colour and style strings are compared exactly against what HOOPS reports. Apart from moving one include and trimming the spaces before comments, the edits only break lines between tokens or join them, and the comments keep their text. The pixel coordinates and expected RGB triples in the checkerboard test are untouched. The parameterised test still builds from the same two bases, and the loop over the five style-library paths keeps its order and its `vessel ? 1 : 0` expectation.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should compile and every case should pass as before, including both host kinds of `StyleLibraryKindTest`. After that, running clang-format over the file should leave it unchanged.